Today the setup executable that boxlift builds carries the launcher's own icon and version resource, so every product looks like the launcher in Explorer and in file properties. The config file accepts only a [settings] section, and in it only codepage and the settings fields. Authors want to give their product its own icon, taken from an .ico file named in the config relative to the config file, and to override version strings such as LegalCopyright under a new [version] section. Bad values must be reported with the file and line.

The config reader now understands exactly one section. Reader::Entry fails when a key comes outside any section or in a section other than "settings". It also fails on any key other than codepage or a settings member. It keeps all entries in one flat vector, and its duplicate check runs over that vector. ReadConfig hands everything to config.settings and then strips codepage out after parsing it. So a config has nowhere to say "use this icon" or "set LegalCopyright", and the build has to keep the launcher's resources as they are.

I want two things. The first is an icon key in [settings]. It is a path, and it should resolve against the config file's directory, not the working directory, because a config is written next to its assets. The second is a [version] section whose keys are version-resource string names. I'll check those against kVersionKeys from image_identity.h rather than keep a second list here, so the reader and the resource writer cannot drift apart.

The reader has to remember which section each entry came from. The simplest way is to store pairs of section and entry, then have Take(section) filter them in file order. Continuation lines append to entries_.back().second, so that path is unchanged apart from the member access. The duplicate check must compare within a section only. Today both sections would reject unknown keys anyway, so the key sets never overlap. Scoping the check by section is still the honest rule, and the message still names the line of the first occurrence. I considered separate vectors per section. That would need a way to know which vector "back()" means for continuations, and the tagged single vector avoids that. The error for a wrong section now says "expected [settings] or [version]". IsSettingsKey and IsVersionKey keep the key test to one line.

In ReadConfig I treat icon like codepage. I pull it out of settings into config.icon so that ApplyConfig never sees a key it doesn't know. Probably ApplyConfig walks settings and looks up members, so leaving icon in would break. The [version] values end up as UTF-16 in the resource, so I run each through ToUtf16 at read time. An unencodable value then fails with fileName:line: key:, the same shape as the codepage error, instead of surfacing later without a line number. Whether a FileVersion or ProductVersion is a valid four-part number is a build-side concern. The build command checks it when it turns the entries into overrides, and it also keeps the config's line there. An empty icon path means "keep the launcher's icon", which matches the header comment I'm adding.

Elsewhere, the build now passes config.icon and the version info built from the overrides into ApplyIdentity in place of a bare ParsePe. Config gains version and icon members, and the header's example and prose describe [version] and icon. One CLI test compared product.exe byte-for-byte with setup.exe. With OriginalFilename taken from the output name, those two files now differ, so the test should only check that the default output exists. It should also read back ProductName, OriginalFilename and productVersion from inspect.

Config tests should pin down several things. A [version] key is accepted. An unknown [version] key is rejected. The same key in both sections is not reported as a duplicate, while the same key twice within one section is. The wrong-section message names both sections. An indented line continues a [version] value. The icon path joins onto the config's parent directory, and icon is absent from settings afterwards. A value that cannot be encoded as UTF-16 fails with its line number.